When a line is spread or squeezed to its length, the figures of external characters (gaiji) on it are still copied at their unspread cell positions, so they drift off their characters. Gaiji recorded on a line that is composed but never written can also linger. Pieces of a line cut where the font class changes, for example Japanese, European or numerals, are not written in the font and size of their own script. Postal-code items, which set each character in its own box, are stretched by line fitting over the whole line. All four should come out right on the page.

Today OutputItem writes each line and then, if the item's m_Gaiji list is not empty, calls g_GaijiTbl.PlaceAll with the composer's character advance and across size, the direction, and a spread of 0.0, and then clears the list. The 0.0 is the core fault. SetTume may just have given the writer a TT attribute that spreads the line, but the gaiji placement ignores it. The list is also cleared only after a written line, so a line composed and then abandoned can probably leave entries behind. That needs a look against kNoFit and the area change.

I want the composer to own this, because it is the one that knows the spreading it decided. Before the lines of an area it starts with no spreading carried over (PrepareSpread). Before each NextLine and once after the loop it forgets anything recorded on an unwritten line (DropGaiji). After OutputLine it copies the figures where the writer's base point and TT attribute actually put the cells (PlaceGaiji). Patching PlaceAll with a spread figure computed here would duplicate the tume logic in two places. PlaceGaiji returns the answer of a report when a figure cannot be copied. For now I leave that unused here, and whether it should abort the item still needs deciding. OutputItem then has no direct use of g_GaijiTbl, so the include of gaiji_table.h can go. I have to confirm nothing else in this file uses it or m_Gaiji.

Two more per-line fixes go in the same place. When GetPieceClass is nonzero, the piece just composed gets its script font through m_pStyle->SetScriptFont, and the tags are written with WriteTaTags before the tume decision. For a postal code (IsYubin) I skip SetTume and write TT 0, as for an empty line, so each character keeps its own box.

Tests should pin down several cases. On a spread line, each gaiji sits over its spread cell. A gaiji on a line that does not fit is not placed at the start of the next area. A mixed Japanese and numeral line emits a font change at the piece boundary. A postal-code line carries TT 0 even when it has text.